During an import, the log pane gets one line per progress step. Writing each line into the pane and scrolling to it right away likely costs the run time in repaints and layout, which matters now that the benchmark times the full import, log pane included. I want a burst of lines to reach the pane cheaply and still look right once the event loop runs: every line present, the pane scrolled so the caret is visible, and the pane repainting. A line written just before the log view object goes away must still appear, and the pane must keep painting afterwards.

The existing platform tests for PlainTextLogView check only document state. After append and moveCaretToEnd, the text is there, the caret is at the end, text already in the pane is kept, and undo stays off. They never show the pane or look at painting or scrolling. I have not checked the view itself, but probably each append goes straight into the document and each moveCaretToEnd scrolls at once. If so, a long import pays for a layout and scroll on every line. The fix I'm leaning towards is to hold lines back and hand them to the pane in one go per event-loop turn, with painting held off while a burst is pending. That changes behaviour the current tests can't see, so I need tests that exercise a real, shown pane.

Other fixes are possible. appendPlainText on every call is the same per-line cost in another form. A fixed timer would delay output and make the tests timing-dependent. Deferring to the event loop keeps the public calls unchanged: callers still just call append and then moveCaretToEnd. The risk moves to two places. The caret has to end up in view after the deferred flush, not before it. And if the view is destroyed with lines still pending, or while painting is suspended, it must flush those lines and leave the pane able to repaint.

For the tests, I'll add a small event filter that counts QEvent::Paint on the viewport, and a helper that shows the pane at 417 by 177 and waits until it is exposed. The burst test appends 50 "\r\n"-terminated lines, calling moveCaretToEnd after each. It then uses QTRY_VERIFY to wait until at least one paint arrives, since painting is asynchronous. After that it checks that the vertical scrollbar has moved off zero, that cursorRect lies inside the viewport rect, and that there are 51 blocks, because the trailing newline leaves an empty last block.

The second test creates the view in an inner scope, appends one line, and lets the view be destroyed. It then waits for a paint and compares the plain text to "letzte Zeile\n". That also pins down that "\r\n" is still normalised to a single newline.